On Linux desktops, and on Wayland in particular, the window misbehaves around the notification area. The title bar's minimize button does not hide the window to the tray. Raising the window and showing the due-soon reminder above it do not work reliably. Tray balloons and backup or mail warnings are lost when no icon is on screen yet. There is also no way to start straight into the tray, either from the settings ("启动时隐藏到托盘") or with --minimized, and at login the panel often appears after the program does. Users need hiding, restoring and notices to work on these desktops.

Today minimizing is detected only through the widget's WindowStateChange event in onWindowStateChanged. A queued call then checks windowState() again before calling hideByCommand. Under Wayland, with a window that draws its own title bar, the minimize button changes the native QWindow's state only, so the widget never hears of it. By the time the queued call runs, Wayland has already cleared the state. I will connect to the windowHandle()'s windowStateChanged in showEvent, using Qt::UniqueConnection because showEvent repeats. I will move the deferred hide into a hideAfterMinimize that checks only m_hidden and isVisible. The widget path will share it.

Without a tray, a Wayland compositor does not report minimized at all, so I cannot rely on the state change to notice the window coming back. For that case I will restore on an ActivationChange that gives focus to a window we hid, gated on WindowSystem::reportsMinimized() being false. The existing un-minimize branch is gated on it being true. hideToTray has the same problem: with no tray it skips minimizing when windowState already says minimized, but under Wayland that state cannot be trusted. It has to minimize anyway when the system does not report minimized.

Notices currently go through m_tray.icon()->showMessage, and only when a tray is available. A balloon aimed at an icon that is not shown is probably dropped, and the backup problem in runRefreshPass duplicates that logic. I will try a desktop notification first, through a small DesktopNotices helper, and fall back to the tray balloon or a message box. The backup warning and mail problems are kept in the desktop's list. The "hidden to tray" notice is shown at every hide, so it must be transient and not pile up. I will set a desktop file name in main so the notices are filed under the application. Direct icon() access gives way to showIcon, hideIcon and showBalloon on TrayController, which still need writing there, along with the iconMade, aboutAsked and helpAsked signals.

raise() and activateWindow() do nothing useful under Wayland, so restore will go through a WindowSystem::bringForward. That may hide and show the window again to get a new mapping, which would fire showEvent and rerun formShow. An m_bringingForward guard prevents that. The reminder cannot be kept on top there either. It stacks only as a transient of a mapped window, so showReminderOverWindow defers it until the window is exposed and painted, and paintEvent shows it from the event loop.

Starting in the tray is new. startInTray shows the icon and marks the window hidden. It runs a RefreshPass to count cards due soon. If there are any, it restores so the reminder (and the login, when protection is on) comes up. Otherwise it emits minimized so the day's mail check runs. If the panel is not there yet, the window is shown as usual and m_hideWhenTrayComes is set. When iconMade arrives, the window hides, unless the reminder is visible or the user has already hidden it. hideToTray clears the flag. The settings page gains the checkbox. It writes the key only when the value differs, so existing files stay untouched. main honours either the setting or command.minimized.

Tests should cover these points. A native Minimized state hides the window once. startInTray without a tray shows the window, and a later iconMade hides it but not while the reminder is up. With a tray and no cards due, the window stays hidden and minimized is emitted. tellUser falls back to a message box when no notice can be shown. Saving the settings leaves starthidden unwritten when it is unchanged. Restoring an already visible window must not rerun formShow.